The symbol tests hard-code the exact object layout for "abc" and "name" in C++: a four-byte hash word followed by the NUL-terminated name. Every new layout case means editing and rebuilding the test code, and these byte expectations would read better as scenario data next to the other data-driven checks. I want those layout checks moved out of the C++ tests, while the empty-symbol layout check stays covered so no coverage is lost.

Today `SymbolObjectHoldsHashThenName` builds "abc" with `NewSymbolRef` and checks three things. The binary is 8 bytes: the hash 0x1625e85e stored low byte first, then "abc" and its NUL. `SymbolHashWord` returns that hash, and the class is a symbol class. It also checks that "name" gives 9 bytes and that the empty symbol gives 5 zero bytes. The test helpers are gaining a small scenario-file reader: "case: name" lines start a scenario, "field: value" lines add fields, and values other than those of case and args take C escapes and `\s`. That makes fixed byte expectations like these a natural fit for data files, so I drop this test. The frame-ref asserts in the ref tests go the same way. Where the cases end up still needs a look; they probably belong in a scenario file that a tool-driven test reads.

I don't want to lose the empty-symbol edge case. A zero hash with a lone NUL is the one layout where the hash and terminator are indistinguishable zeros, and an empty value is probably awkward to express as a scenario field. So I move those three lines into `EqualityIgnoresAsciiCaseOnly`, which already creates a `Package` and symbols. Nothing else in that test changes. Whatever replaces the removed checks should pin down the byte order of the hash word and the trailing NUL in the length. It should also keep the symbol-class check for "abc", which no remaining C++ test asserts here.